Every caption, tooltip, accessible name, menu entry and window title in Orbeline is hard-wired in French. This holds for both the desktop window and the web page. Pupils and teachers who work in another language cannot use it comfortably, and screen readers announce French names to them. The texts should be looked up in the active language wherever they are shown, on both front ends, while staying French by default. Separately, a line-edit currently starts out showing its caption. It should start with its proper initial value instead.

Today FrmSat::construit sets the title straight from kTitrePrincipale, and construitControle turns each Disposition's legende, bulle and nomAccessible into QStrings as they are. bulle and nomAccessible are tested with empty() and so are plain string views. The same happens in frmSplash, in the Qt menu builder and in the page front end. Nothing goes through a language lookup, so the layout table can only ever speak French.

I want each layout and menu text to become a translatable handle that gets resolved with orbeline::tr at the point of display. Translating once at startup into a copied table would be the other route, but resolving at each use keeps the table constant and shared by both front ends. Because a handle can be absent, the emptiness checks on bulle and nomAccessible become plain truth tests. I also fix a quiet bug while I am here. The QLineEdit branch used legende as its initial text, which would now wrongly show a translated caption. It should take d.valeur, which is not a caption and so is not translated. Object names stay untranslated because code looks controls up by them. Shortcut strings stay as they are.

The same resolution has to happen everywhere these texts appear: the splash buttons, labels and product name, the menus, the About box description, legendeAction, and the page's titles, menus and canvas names. The README-based guide is markdown outside this scheme. It probably needs to become HTML the program holds, shown through setHtml on the desktop and an html call on the page. A test should check that with the default language the titles, tooltips and accessible names match the French strings. It should also check that a line-edit's starting text equals its valeur, and that controls without a tooltip get none.